When a file downloaded for an update is changed or removed before the helper installs it, the helper quietly skips that file and installs the rest. That leaves a mixed set installed. Instead, nothing from the set should be installed, and the program should be told which file failed.

Today `VerifiedUpdates` returns only the ".uTMP" names that still match what the manifest records. It checks that the file exists, is a regular file, has one link, and matches the recorded inode and size. Any file that fails is silently left out. `Run` then plans and calls `InstallMoves` on whatever is left, so a changed notes.txt is skipped while data.txt is still installed, and the result variable says "installed". I want `VerifiedUpdates` to also report the first name that fails. Before calling `InstallMoves`, `Run` then sets the outcome to failed with the message "<name> is not the file that was downloaded" and installs nothing. It also deletes the manifest so the same broken set is not retried.

I am not dropping the whole list inside `VerifiedUpdates`, because it still has to return the good names for other callers. I make the parameter optional with a default of null so those callers keep working unchanged. Planted files that are not in the manifest are not listed, so they still stay untouched. A test should rewrite one listed file after the request is made, check that RENEWIX_UPDATE_RESULT reports "failed notes.txt.uTMP is not the file that was downloaded", and check that the previous data.txt and notes.txt are kept.